Locking reads written in SQL Server style, "… FROM Table WITH (UPDLOCK, HOLDLOCK) WHERE …", currently reach SQLite and PostgreSQL unchanged. Neither engine accepts that hint. RewriteSql should drop the hint for SQLite, turn it into a trailing FOR UPDATE for PostgreSQL, and leave it alone on SQL Server. The hint should be recognised in any letter case and with any spacing. Other hints, and the same words inside string literals or comments, must stay as they are.

Separately, appending a record works out the one table of a selection. That check must still work when the selection carries the hint. It must also not be fooled by "From" inside a literal.

The rewriter renames functions per dialect and strips brackets for PostgreSQL, but it has no rule for the update-lock table hint, so the hint probably passes through to every engine. The kit finds the single table of a selection with a regex in SingleTable. That regex expects the table name to be followed only by an optional WHERE clause running to the end. A name followed by "WITH (UPDLOCK, HOLDLOCK)" therefore yields nothing. A regex also cannot tell a FROM inside a quoted literal from a real one.

I want both jobs done on the rewriter's token stream, because that stream already tells literals, comments and bracketed names apart. For the hint, I'll give DialectRules a LockHint field (keep, drop, or FOR UPDATE) and fill it in the existing table, so each engine's behaviour sits with its other differences. Matching walks the significant tokens W-I-T-H, "(", UPDLOCK, ",", HOLDLOCK, ")" without regard to case. That covers "with(updlock ,holdlock)". "WITH (NOLOCK)" fails the match and stays. When the hint is dropped, the blanks around it remain. So "CurrentStock WITH (…)     Where" becomes "CurrentStock" followed by the surviving blanks and then Where, and the tests must expect exactly that spacing. FOR UPDATE is appended after the whole statement.

For the table lookup I'll move the logic, together with IsPlainName, into the rewriter as SingleTableOf, declare it in the header, and drop the regex version and its includes from the kit. The function returns empty in these cases:
- JOIN appears anywhere.
- SELECT appears inside parentheses.
- A second FROM appears, as with UNION.
- FROM appears inside parentheses.
- There is no FROM at all.
- The name after FROM is not a plain identifier. "[Odd Name]" fails after unbracketing, and "(Select 1) t" has no name there.

A plain name may be followed by the hint.

The tests should pin down several things. Exact output per dialect for the locking read, including the leftover spacing and the case-insensitive form. A literal holding the hint text, plus a NOLOCK hint, untouched in all three dialects. For the table lookup: bracketed names, the hint, subqueries, comma lists, joins, UNION, a derived table, "Select 1", and "Select 'From X' From Y", which must give Y.